The comment-table code still calls the whitespace-trimming helpers by their old English-style names. The rest of the codebase uses Portuguese naming, so these calls stand out and make the code harder to read and search consistently. The examiner comment table, the team comment table and their tests should all use the Portuguese-named trimming helpers, with full trims and right-only trims kept distinct. Nothing should change for users: saving comments, recalculating percentages, grouping codes and counting conformity situations must behave exactly as they do now.

In COMREXDBF the code trims text at several points. lValidaGrava right-trims the incoming item before comparing it with the stored CODCRIT prefix, and it fully trims oldItem before deciding whether a second AutoCalcPerc is needed. SitConfItem fully trims the item before asking oCrit for sub-codes. SitConfReqs right-trims each topic and fully trims the CODCRIT field in its scan loop. All of this goes through cTrim and cTrimDir. The team-comment table COMRADBF uses the same pair, and the comment tests use cTrim. I want every caller to use semBrancos and semBrancosDireita so the naming is consistent.

This is a pure rename at the call sites. The one thing I must keep is which kind of trim each site does. Every cTrim becomes semBrancos and every cTrimDir becomes semBrancosDireita. Right-trimming matters where a code is compared by prefix or padded with cPad, and a full trim is used where only emptiness or equality of content counts. If I swapped the two, the prefix slice in lValidaGrava or the equality test in the SitConfReqs loop could quietly change. I will not touch the mixed comparison in that loop, a fully trimmed field against a right-trimmed code, because changing it is outside this task. I still need to confirm that the new helpers have the same semantics as the old ones, presumably the same implementation under a new name.

The other users must move at the same time: COMRADBF's cProxCodGrupo and lValidaGrava, and the test assertions on ATRIB and CODCRIT. I also need to check with a search that no cTrim or cTrimDir calls remain anywhere else. The existing comment tests are the main guard here. They should pass unchanged in meaning, especially the group-code, move-points and failing-disk cases, because those depend on exact trimmed comparisons.